Writing PNG thumbnails is too slow. Encoding often takes longer than decoding the source image did, and grainy photographs are the worst case. Thumbnails are small and written often, so they should be written much faster, even if the files grow slightly.

Right now PngWriteSteps sets up the write callbacks and the IHDR header with 8-bit depth, no interlacing and the default compression and filter types. It then asks zlib for compression level 6 before writing the info and the rows. Level 6 is a middle setting that searches hard for matches. On noisy photographic data the search finds little to reuse, so the encoder burns time for small savings, and with thumbnails written over and over that cost dominates.

I'll drop the level to 1, the fastest deflate setting, and leave the filter and the other parameters alone. The output stays valid PNG at the same bit depth and color type, and the RGB filler handling doesn't change. Files will probably be somewhat larger, which is acceptable at thumbnail sizes. A comment should record why, so nobody "fixes" it back to the default. A test should check that RGB and RGBA thumbnails still decode to the same pixels.